A recalculation now reports only shown results or a failure reason. The tool windows need a fuller account of each one: which of the three entries hold numbers, and whether a number already read is acceptable. Getting that today means parsing the entry text a second time.

Today `entryAccepted` does two jobs at once. It parses the text with the decimal separator, then checks that the value is above zero and within `entryUpperLimit` for the entry and tempo kind. `readEntries` parses all three texts and stores the parsed values. On a parse failure it marks the batch with `notANumber`, but it keeps no record of which entries held numbers.

The calculator is moving to `Recalculate(const EntryValues&)` with a single outcome for the tool windows. That code will already have the doubles, and turning them back into text just to call `entryAccepted` is wasteful and tied to the separator. So I am pulling the range check out into `valueAccepted(entry, double, kind)`, and `entryAccepted` will parse and then delegate to it. I am also recording `numeric[i]` for every entry, so the header declaring `EntryValues` needs that array too.

The `!(value > 0.0)` form rejects zero, negatives and NaN, and the limit stays inclusive. Tests should pin down that both functions agree on the same numbers. They should also cover per-entry `numeric` flags when more than one entry is not a number.